When the program is installed somewhere the user can't write, the auto-answer and other list files should live in the user's configuration directory rather than beside the executable. Saving the auto-answer list must also work the first time, when that directory probably doesn't exist yet.

Today `main` hands `QApplication::applicationDirPath()` to `AppServices::programDir`, and `AutoAnswerListEditor::save()` writes through `ListFile::writeFrom` to `listPath()`, which is presumably built from `m_programDir`. For an installed program that directory is usually read-only. So I route `programDir` through `ListLocation::choose`, which picks the program's directory or the user's configuration directory, and I update the `AppServices` comment to match. Once the location can be a per-user directory, it may not exist on first use, and writing a file into a missing directory fails.

In `save()` I call `QDir().mkpath(m_programDir)` before writing, and I deliberately ignore its return value. If the directory can't be created, `writeFrom` fails on its own and reports that failure, so there's no second error path. Creating the directory at startup would create it even for users who never save. Other editors that write list files probably need the same treatment, and I still need to check them. A test should save into a directory that doesn't exist yet and confirm the file appears there.